Today every document row in the list gets its tooltip text built and stored the moment the row is added. That cost scales with the number of rows, and a list can be very large. Rows should carry no stored tooltip. The text should come from the row's record only when the tooltip is shown. The tooltip must still appear in every column, with bars shown as ", ". Rows that do set their own tooltip keep it.

At present MIRVVList::AddListElement calls item->setToolTip with the record's GetToolTip text after replacing '|' with ", ". So every row stores a string whether or not anyone ever hovers over it. KeyedListItem::data already answers ToolTipRole for any column from column 0, which is why the tooltip shows across the row. I plan to give the keyed list view a callback that produces a row's tooltip on demand. In data(), when the item has no ToolTipRole value of its own and its owner_ has a source, I call the source. Otherwise I return the stored value, so an explicit setToolTip still wins. Because the lookup goes through owner_ and is not captured on the item, rows that are taken out and restored ask whichever list currently holds them. The toolTip() accessor reads through data(), so it picks this up as well.

MIRVVList then drops the per-row setToolTip and installs a source. That source dynamic_casts the row's tag to IListElement and applies the same '|' replacement. A tag that is not a record gives an empty string. The tests need to pin down several things: a row with no source has an invalid tooltip; the source is called lazily and is skipped for rows that have their own text; tooltips survive takeRows and restoreRows; and document rows show the record text, with separators, in column 1 as well as column 0.